Today the reading place of a page is only a fraction of how far down it is scrolled. When the window is resized, or the layout changes, or the page comes back after its engine is replaced, the same fraction lands on different text, so the reader loses their line. The place should instead be tied to the text itself: the point in the page's text that sits at the top of the screen, and how far into that line the screen's edge falls. A resize should bring that same text back to the top, and the scroll report should carry that place along with the fraction.

Right now the guard script's scroll handler works out a fraction of scrollY over scrollHeight minus innerHeight. It logs it as "scrolled:" plus that number whenever it changes, and g.scrolled starts at -1. That fraction is all the host learns, and all it can restore. Any reflow moves the text under that fraction. A narrower window makes the page longer, so 0.5 is no longer the paragraph the reader was on. Nothing in the page reacts to resize either, so the place drifts on every reflow.

The cause is that a fraction describes the scroll geometry, not the content. I want an anchor in the text. That anchor is an offset into the concatenation of the body's text nodes, plus a fraction of the line height saying how far the top edge cut into that line. To get it I need an index of the text nodes with their cumulative starts. The index skips elements whose content never shows as text: script, style, textarea, select, template, iframe and so on, and anything not in the XHTML namespace. The find script, which probably has its own copy of this rule, uses the same list, so offsets from the two agree.

To find the place, I binary-search over nodes for the first whose first shown unit has a rect bottom below 0. Then I binary-search units inside the previous node. Collapsed whitespace and hidden text give empty rects, so I probe forward a bounded number of units, capped at 64 tries, for one that takes room. The alternative would be caretRangeFromPoint or elementFromPoint at the top edge. That is unreliable over margins, images and gaps, and it gives no stable text offset. A walk over text nodes gives the same offsets whatever the layout. The index is cached and rebuilt when document.body changes. The install routine drops it, because the page being written or find's marks would stale it. With find now drawing in an overlay rather than wrapping spans, the text nodes should stay put.

Going back is the reverse. I locate the node by binary search on starts, take the rect of the first shown unit from there, and scroll to scrollY plus line.top plus into times line.height. Offset 0 means the top. A negative offset falls back to the fraction, for the host's older path. If the line can't be found I do nothing, rather than jump somewhere wrong. I keep the place as g.kept with the scrollY it produced. The scroll handler then recognises its own scroll and doesn't recompute a slightly shifted place. That stops a resize followed by a scroll event from ratcheting the anchor. A resize listener calls goTo with the kept place.

Edge cases are an empty body or no text nodes, which return 0 or the full length, and scrollY at or below 0, which always returns 0. The page end gives idx.length. I clamp into to 0..1. The report becomes "scrolled:fraction:offset", and g.scrolled becomes a string compared against the last report, so a change in either part is sent. On the host side the loader has to parse the two parts, check both are numbers, and reject a negative offset or a NaN fraction. It has to carry a place type with offset and fraction through showHtml, showFile, restart and the restore after load, and then call goTo on the page with both.

A test should scroll a long page partway, resize the view narrower, and check that the same text offset is still at the top rather than the same fraction. It should check the report contains both parts. And it should check that a page restored after engine replacement returns to the offset. The find test also changes now that marks live in a shadow layer: it should confirm the current match begins from the screen.